The tests for sort-arrow markers in grid header cells only check the arrow centres and a point outside every item. Nothing covers the border of an arrow, where the up and down arrows overlap. Nothing covers double clicks, releases, or other mouse events either. I want the test to pin these down: which arrow wins at a shared edge, and what each of the other events reports about whether an item is under the pointer.

The test TheMouseMovesTheHoverCellAndTheCursorFollowsTheSortArrows walks a table of points through move events and checks two things: whether the event is consumed, and which cursor the recorder ends up with. Only centres and CPoint(1, 1) are listed. So the result at an arrow's edges is not covered, and neither is the case where the ascending and descending rects overlap. I plan to take the up arrow's rect from markers().cellItems.items()[kSortUp]->rectIn(cellRect(first)) and probe both of its corners. At bottomRight the ascending cursor is expected, which means the edge counts as inside. At topLeft the descending cursor is expected, which means that when both arrows contain the point, the item found first in order wins. That order presumably puts descending ahead. The lookup's containment test and iteration order still need a look, to confirm that inclusive edges and that order really hold. If they don't, the lookup changes as well.

I also want to cover the events other than move and press. A double click on an arrow should return true. A release with the left button as both the button and the held state should return true, while the same release with the right button should return false. An eCellOther event should return true over an arrow and false at CPoint(1, 1). In short, these events report whether an item sits under the point. I'm keeping all of this inside the existing test, reusing its mouse helper with the extra button arguments, rather than adding new fixtures.